Entities draw through scattered hook tables that the interaction layer has to install, such as the curve, straight-line, overlay and combine draw hooks. When a hook is unset, drawing silently produces nothing. Entity drawing and visibility should work directly against one view abstraction that the engine owns. The spline-like curve's declarations need to follow that, so everything compiles against a single interface.

Today this curve class declares draw and screenPolygon against DV_GraphicView. Sibling entities reach the view and painter through function-pointer hooks. DV_Circle calls hooks().viewWindow, viewGraphToScreen and DV_Arc::drawHooks().drawCircle. The screenOf helper falls back from DV_Line::drawHooks().screenPoint to a rounded viewGraphToScreen. Each unset drawing pointer is a silent no-op, and the indirection exists only to keep the engine away from the GUI view type. Elsewhere, calls are moving to DV_ViewPort and DV_Painter methods: getViewWindow, graphToScreen, getFactor and pixelOf. Only the base draw virtual changing would not cover this class, because its override would no longer match. It has to take DV_ViewPort* as well.

The header just swaps the parameter types of draw and screenPolygon. The source file probably needs the viewport and painter includes, and its hook calls need replacing with direct method calls. Callers of screenPolygon also need updating. A test should check that screenPolygon returns whole pixels including the painter's offset. It should also check that draw does nothing when the painter or view is null.